Extraction now decodes later entries on helper threads while the current entry's file is being written. The fuzz target for the zip extractor only runs each input once, with whatever thread count the machine defaults to, and throws every event away. A difference between decoding ahead and decoding on the run's own thread therefore goes unnoticed. I want every fuzz input checked both ways. The host must get the same events with the same arguments, in the same order, and the same output files. Any mismatch should abort, so the fuzzer reports it.

Today the harness writes the input to the archive file and resets `orv::Gbls().SfxBaseOffset`. It then builds one `orv::TUnZIP` with the wizard's comment buffer size, `*.*` as the file spec and the password "fuzz", and assigns handlers that do nothing except accept every existing file. A failed `SetArchiveFile` ends the input through the caught exception; otherwise it activates the run. Afterwards it only checks that the machine outside the output folder is unchanged. Nothing looks at what the host was told or at what ended up in the output folder.

The component now has decoder threads ahead of the run, and the run plays their work back through its ExtractHost side. The promise is that the host sees exactly what a run decoding on its own thread would show. That promise has no oracle in the fuzzer. The default thread count also suits the machine, so fuzz behaviour would vary from one machine to another. I'll make the check differential instead. I run the same input once with no decoders ahead, as the reference, and once with one. Both runs need a deterministic count: one decoder exercises the overlap and playback path, and the total cost stays at two runs per input. Comparing against the default count would tie results to the host machine.

I'll move one run into a helper, `RunOnce`, that takes the decoder count and fills a record of what the host saw. That record holds the events as strings carrying their arguments: Error with its name, message and code, Exists, Begin with the record number, Progress with its percentage, and End with pass or fail. It also holds a map from each regular file under the output folder to its contents. A defaulted `operator==` is enough for comparing records. Progress has to be recorded too, since playback must reproduce it, not just the begin and end.

The per-run state has to be reset inside the helper. That means `ClearOutput` before each run, and resetting `SfxBaseOffset` per run rather than per input. Otherwise the second run would inherit what the first one left, which is the order dependence the old comment warned about. The file walk uses the error_code overloads and skips anything that is not a regular file. A run that writes nothing, or leaves odd entries, then just yields an empty or partial map instead of throwing. Folders themselves are not compared, only files. That is probably enough, because a missing folder would show up in the events or the files.

On edge cases: if detection fails on the reference run, the input is done, as before. I ignore the second run's return value. Detection reads the same bytes, so I expect it to behave the same. If it somehow failed only with a decoder ahead, the missing events would still surface as a mismatch whenever the reference run reported anything. The snapshot check stays after both runs. By then the output folder holds the second run's files, which is fine because the check only concerns the rest of the machine.

What the test pins down is this: for every input, the sequence of events and the resulting files are identical with and without a decoder ahead. Separate `Fail` messages for events and for files make clear which one differed. The header comment gets a paragraph stating this contract, so anyone reading the harness knows each input runs twice.